Level object properties are looked up by bare numbers throughout the code and tests: 75 for a start mark's squad slot, 82 for its posed flag, 52 for a trigger input, 32 for the next mark, and so on. The spawner tests repeat these raw numbers, and the marks code keeps its own private copies. Nobody can tell at a glance what a test sets up, and the same number is defined in several places. I want every property key to have one shared, readable name, used by both the game code and the tests, with no change in behaviour.

Right now the marks code defines its own file-local constants: nextKey = 32, triggerKey = 52, slotKey = 75 and flagKey = 82. The tests skip even those and write the literals straight into object lists. In this spawner test, PlayerStartMark objects get {75, "3"} and {82, "true"}, and TriggerWin and TriggerLose get {52, "1"} or {52, "2"}. The level-action tests, the small-level helper and the saucer enemy scene do the same with 1, 5, 32, 34, 39, 40, 52, 64 and 75. Each reader has to remember the numbering, and a typo just reads some other property.

I'd rather have one shared header, property_key.h, holding a PropertyKey name for each key, than promote the file-local constants in the marks code. Those constants only cover four keys and live in an anonymous namespace. One detail matters here. Key 32 serves as the next link for both LinkedMark and CheckpointMark, but the two meanings differ, so I want two names, NextMark and NextCheckpoint. Both must keep the value 32, or CheckpointMark will read the wrong property. If PropertyKey is a scoped enum, I need to check that LevelObject::intProperty and boolProperty, the properties container, and the test helpers object() and placed() all accept it without conversion trouble.

Along with the marks code, the other users change too: the level-action tests, the small-level helper and the saucer enemy scene. Each file gains the include and swaps in the names. Any production code that still uses raw key numbers probably needs the same treatment. No behaviour should change. The existing tests already pin the values. The roster must still see exactly one request, {3}, from the posed mark, and the trigger tests must still reach Completed with won equal to 1, or Failed with 0. If a named key carried the wrong value, these tests would catch it.